Two things are wrong in the main scour window's section pages. First, the Tools buttons beside the left and right section grids behave like ordinary menu buttons: the menu only opens from a left click and always drops below the button. It should come up exactly where the mouse went down, for any mouse button, and Space on the focused button should still open it. Second, switching between English and Metric units quietly reinterprets whatever numbers are already typed, including grid cells. That is an easy way to get wrong results. Before switching, the user should be warned and allowed to cancel. Opening a file should still set its units without asking.

Today Button12 and Button9 are plain QPushButtons with setMenu(PopupMenu2) and setMenu(PopupMenu3). Qt's menu-button behaviour opens the menu below the button on a left press and ignores the right and middle buttons. Users expect a click-anywhere popup menu that opens at the cursor. I'll stop using setMenu and install an event filter on each button instead. The filter catches MouseButtonPress and MouseButtonDblClick whatever the mouse button, and hands the event to a handler. Through a helper, popUpOnMouseDown, the handlers Button12MouseDown and Button9MouseDown pop the menu at the global position of the press. The filter consumes the press, so the button never sees it. Because of that, keyboard access needs its own path: Space on the focused button must still open the menu. I still have to wire the button's clicked or keyboard activation to the same popup and check that it works.

Where the menu appears on screen is the edge case. QMenu::popup moves the menu left or up when it would run off the screen. So the test can't require the menu's corner to sit exactly on the press point. It should accept either the exact x, or a menu that spans the point horizontally. For y it should accept either the exact value or a menu whose bottom sits above the point. The test should cover the left, right and middle buttons at several offsets, release after each press, and confirm that PopupMenu2 still holds its three actions. It should finish by pressing Space on Button9.

The unit question matters more. RadioButton11 and RadioButton12 are plain QRadioButtons, and the shared makeUnitOption helper creates plain ones for the other windows. Flipping them changes how every typed number is read, and nothing converts those numbers. I'll add a UnitRadioButton subclass that knows which unit it stands for. It overrides nextCheckState so the user is asked only when the button is currently unchecked and the window holds typed values. The prompt goes through platform::dialogs().messageBox with OkCancel. On anything other than Ok it returns without changing state, so the other radio stays checked. Hooking nextCheckState rather than toggled means the state never changes and then gets rolled back, and no toggled handlers fire for a switch the user cancels.

Deciding what counts as a typed value takes care. Titles, names and pier labels don't depend on units, so only text that parses as a number in the C locale counts. Read-only edits don't count, and neither do edits that belong to combo boxes or spin boxes. An input can also be marked unitless through a property, for cases like specific gravity in the riprap window. Every StringGrid's non-fixed cells are checked too, because the section coordinates live there.

Programmatic changes must not ask. SetFormTexts, used when a file is opened, calls setChecked, which skips nextCheckState. Opening a metric project therefore just selects metric. The existing tests that clicked the pier form's RadioButton9 after filling values now get a prompt, so they need a scripted Ok answer.

The tests should cover both the plain and the culvert window. Clicking back and forth with nothing typed must produce no prompts. After one grid cell is set to "97.5", a Cancel must leave English checked and produce exactly one prompt, with the exact wording and OkCancel buttons. Applying metric texts afterwards must select metric without adding a second prompt.